The app decides between light and dark colours only from the desktop. It reads the portal's colour-scheme setting, falls back to the platform palette, and lets an environment variable override both. A listener who wants the player light or dark whatever the desktop says has no way to choose that inside the app. Settings should offer "follow the system", "light" and "dark", and the choice should take effect at once.

Today ColorScheme exposes one read-only `dark` property. Its update() checks QUILLORA_COLOR_SCHEME first, then the portal answer held in m_portalPreference, where 0 means no preference, 1 dark and 2 light. After that it falls back to the palette. Nothing in this order lets the UI state what the listener wants. I am adding a writable `preference` property holding "system", "light" or "dark", defaulting to "system", with a preferenceChanged signal. The setter returns early when the value is unchanged, and otherwise emits and calls update(). In update() the preference sits after the environment override and before the portal, so a forced variable still wins for debugging. I am not adding a separate boolean, because one string maps directly onto a three-way choice in Settings.

Any value other than "light" or "dark" acts like "system". The header comment needs rewording to give the new order. Storing the choice probably belongs to the Preferences object that Settings uses, and it still needs a look at how QML binds to it. A test should pin down several things: the env variable beats the preference, "dark" and "light" beat the portal, "system" defers to the portal, and setting the same value twice emits nothing.